The bookmark-following upload test pins the exact escaped put line in the palette's second input field. Uploads are about to change: the folder is read first, and when it is not writable the file is put straight over the original, so that field no longer reliably holds a fixed put. The test should still prove that the temporary ".ht" name lands in the bookmark's folder.

Today scriptFollowsTheBookmark fetches an extra "folder" column holding the escaped form of the bookmark path ("public\\_html\\/" or empty). It rebuilds the expected line as "put", the escaped working copy path, and that folder plus "\\.htupload\\-". It then checks InputField2 for that prefix, a "\\.tmp" ending, and no escaped slash after the prefix. This ties the test to the escaping rules and to the put sitting in the second field. Both are about to move: the upload probably lists the remote folder first and may fall back to a plain put, as the new PlainPut stage and the listing parser suggest.

What matters is the temporary name, so I want the palette to expose it through temporaryName() and assert on that plain string. The name should start with the raw path plus ".htupload-", end with ".tmp", and carry no "/" after the prefix. That lets me drop the folder column. Both rows still count. With "public_html/" the name must sit inside that folder. With an empty path it must sit at the top level. The empty first field, "quit" in the third field, and a non-empty netrcPath stay as they are.